With the --csv option, records are still cut into fields by FS, so a quoted field that contains commas is broken apart and its quotes stay in the values. Fields should follow CSV rules instead: a comma separates fields, quotes around a field are removed, a doubled quote inside stands for one quote, and text after a closing quote belongs to the same field. split() with the default separator should behave the same way. In CSV mode, assigning FS or FIELDWIDTHS should have no effect, and --lint should say so once for each.

Today the splitter kinds are blank, posix_blank, single, regexp, per_char and widths. update_FS picks one of them from FS, set_FIELDWIDTHS switches to widths, and split_like_fields reuses whatever field_splitter holds. Nothing knows about quoting. So even when --csv is given, fields come out of FS, which is the wrong result for any record with quoted commas or escaped quotes. The record reader may already treat newlines inside quotes differently, but field splitting is still missing.

I will add a csv splitter kind and a csv_split routine in the same template shape as the others: it takes up_to, a resume position, the length and the last field number, and stores each field through STORE. An unquoted field is the text up to the next comma. For a quoted field the common case is that the closing quote comes right before a comma or the end of the text, or the quote never closes. That field can point in place, between the quotes, just as an unquoted field points into the record, with no copying. Only a field with a doubled quote, or with text after its closing quote, needs its value written out. I considered copying every quoted field, but that wastes work on the usual input. I also considered expressing CSV as a regexp FS, but a pattern cannot turn a doubled quote into one.

Written-out values need a home. Unescaping never makes text longer, so a buffer at least as long as the text being split is always enough. The catch is lazy splitting. split_record runs only up to the field requested and resumes at split_resume. Fields stored earlier point into the buffer, so it must neither move nor be overwritten between partial splits of one record. Therefore I grow it, through aim_csv_out, only when a split starts from field zero. csv_values_end records where the next value goes, and csv_out is set from it before each resume and saved back afterwards. split() gets its own buffer, csv_split_values, so that splitting a string never clobbers the values behind the current record's fields.

The edge cases are these. Empty text gives no fields. A comma at the very end adds one more, empty, field. A quote that never closes runs to the end of the text; memchr returning null sets scan to end, which also takes the in-place path. A closing quote that is the last byte is detected through scan + 1 >= end. After a closing quote that is followed by other text, everything up to the next comma is appended to the value.

Other pieces have to change as well. update_FS returns early with the csv splitter when opt_csv is set, since FS is not used. A new assign_FS wraps update_FS and adds a one-time --lint warning. The FS variable's assignment hook must be pointed at it, which probably happens where the hooks are registered and still needs a look. set_FIELDWIDTHS returns after the traditional check in CSV mode, again with a one-time lint warning. I also need to check how split() with an explicit separator behaves, since split_like_fields is only the field-like path.

Tests should cover these inputs: a,"b,c",d gives three fields; "a""b" gives a"b; "ab"cd,e gives abcd and e; a trailing comma; an unclosed quote. Reading $1 and then $3 must leave $1 intact, and split($0, arr) must not change $2. Assigning FS or FIELDWIDTHS must change nothing, and each lint warning must appear exactly once.